Reading a field from a recordset's current row copies the column's value every time a field is taken, even though callers almost always read it on the spot. I want field access to look at the row's stored value in place, without the copy.

Today `Field` keeps a pointer to its column name but takes its own `QVariant` copy of the value, passed in by value and moved into `value_`. So every field handed out duplicates data the recordset already holds. I'll make `value_` a `const QVariant*` and have the constructor take a `const QVariant&`, as `name_` already does. `value()` still returns a `const QVariant&`, so its signature stays the same. In the other file, `isNull` and the typed reads (`toInt16`, `toUInt8`, `toInt32`, `toBool`, `toText`) then dereference the pointer and keep their checked semantics. The class comment has to change too. A field is now valid only until the recordset moves, is written or closes, not merely while the recordset lives.

The risky part is the constructor calls inside `Recordset`. Each one must pass a reference to the value stored in the row, never a temporary. A converted value, for example one returned by `toColumnType`, would leave the pointer dangling, so I need to check every call site. Any caller that keeps a `Field` across `MoveNext` or an update also needs a look. Tests should pin down that the typed reads still raise 94 for NULL, 6 for out of range and 13 for non-numeric text. They should also check that a field taken from the current row reports that row's value.